Every response currently goes out through Beast's generic HTTP response type and serializer, even though every answer carries the same few fields. Each queued response therefore has to keep a full message object, a serializer and its own hold on the shared body. Writing also goes through the serializer's state machine. I want the status line and header built as plain text, and the body sent directly from the shared, cached text, so a cached file is still never copied per client. Clients must see exactly the same bytes on the wire as before.

Right now `make_response` fills an `http::response<http::span_body<const char>>`. `Session::Outgoing` holds that response, a `SharedText` copy of the body (only to keep alive what the span points into), and a `response_serializer`. `write_next` calls `http::async_write_some` on the serializer, and `written` checks `serializer.is_done()`. That is a lot of machinery for a header that is always Date, maybe Allow, Last-Modified and ETag, then Cache-Control, Connection and, except on 304, Content-Type and Content-Length. Once `make_response` returns the head as a string plus the shared body and a byte count, the `Response` itself keeps the body alive, so the separate `body` member in `Outgoing` can go. Beast's http write header is then no longer needed here.

For sending, I track one counter, `sent`, across the head and body together. On each write I split it: the head part is `min(sent, head.size())` and the rest counts against the body. I issue a scatter write of the unsent tail of the head and the unsent tail of the body. When `bodyBytes` is zero, as for HEAD, 304 or an empty body, the second buffer is empty and the body is never dereferenced. Then `written` has to receive the byte count, so its signature changes in the header too. It adds `n` to `sent` and writes again until the head size plus `bodyBytes` has gone out. Partial writes that end inside the head, or straddle the boundary, then resume at the right byte.

Tests that inspect response fields can no longer read them off a message object. They should assemble the head and body bytes and run them through a real `response_parser`, with `skip` set for HEAD. They should require that the parser finishes with no error and consumes exactly the whole wire, so stray or missing bytes and wrong Content-Length show up. The fuzz check should do the same.